Releasing a string table walks every slot of its hash table just to find entries that live in blocks of their own (keys longer than the chunked limit). Most tables have none, so tearing down a large table costs a full sweep for nothing. Releasing should only free the chunks when no such entries exist.

Today strdb_releaseEntries loops over every slot from 0 to strings.mask. It frees only the entries whose keyLen exceeds kStrdbChunkedKey, because chunked entries go away with their chunks. For a table of millions of short keys, that sweep touches every slot and frees nothing. I want the table to know whether it owns any separately allocated entries. I'll keep a count on rbdb, ownBlockEntries. It goes up in newEntry when the long-key path allocates successfully and down in freeEntry's long-key branch. The release loop then stops at once when the count is zero. A count is better than a bool because entries can be freed one at a time, and a bool could never be cleared. Breaking out once the count of freed entries reaches zero would also work. The simpler guard avoids the whole walk in the common case, which is what matters.

The counter has to start at zero wherever an rbdb is created, and that still needs a look. If the increment happened before the null check, a failed allocation would be counted, so it must follow the check. A test should release a table with only short keys, one with long keys, and one where the long keys were all freed before release. Allocation and free counts should balance in each case.